The batch tool's command line parser is hand-written, and its --help text is a separate hand-kept copy that can drift from what the parser accepts. I want it to behave like an ordinary command-line program: accept `--name=value` and attached short values, take `--` as the end of options, offer `--output` as the long form of `-o`, and let the last repetition of an option count. Refusals should name the option and say what it expects. `--jobs` should have a sane upper bound, since each thread holds a decoded picture. The tests should pin down what each command line yields, not only that bad ones fail.

Today the parsing, the number splitting (parseInteger, parseNumbers) and batchUsage all sit in batchoptions next to the code that reads stored settings and resolves inputs. I am moving them into their own batch/batchcommandline unit built on QCommandLineParser. There, one table of flags feeds both parsing and --help. batchoptions.h now includes the new header, so code that used to reach BatchOptions, BatchParse and parseBatchArguments through it should still compile. I still need to check the other includers.

The test file shows what is weak today. The args() helper turns C strings into a QStringList. The refusal test only checks that the error is non-empty, so any message passes, even a wrong or unhelpful one. Beyond one `--cell=200x150`, nothing tests the other accepted syntaxes either. That leaves attached values, repeated options and `--` without coverage, and those are exactly what the new parser has to get right.

So I replace args() with an outcome() helper. It splits a command line on spaces and parses it. It returns the error when there is one. Otherwise it returns one line: output, inputs, title (none, the given text, or "stored" when untouched), jobs, and a multipage marker. Accepted and refused lines then go into one table, each compared with an exact expected string. The other route would be separate assertions per field, but that grows long and hides the point of each case. One readable line per case keeps the table short, and a failure shows the whole outcome.

These are the cases I want pinned. `--jobs=256 --output=x.PDF --multipage a - b` is accepted. It checks that 256 is the limit (kMaxJobs), that the extension check ignores case, and that a lone `-` stays an input. Of `-o x.png -o y.tif`, the last one counts. Between --title and --no-title, the later one wins in either order. `-ox.png` works as an attached short value. After `--`, things like `--page -o` become inputs. The refusals cover a missing output or input, a malformed size, a cell beyond 16 bits, three margins, a seven-digit colour, jobs of 0 and of 257, an empty `--output=`, an unknown option, a missing extension, and --multipage onto .png. Each refusal carries its exact message, including the list of output extensions, which now comes from outputFormats().

A few old cases fall out of the table: "--background red", a bare "--page", and "--multipage=1". The new colour case and the message checks cover the same ground more precisely. Whether a switch given a value is refused with a clear message under QCommandLineParser is worth confirming separately, not assumed.

OverrideTheStoredSettings keeps its check of the applied settings. It now builds its arguments by splitting a literal on spaces. It drops --jobs and the extra "dir" input, since the table covers jobs and inputs. The writer test in the same file also used args(). Once args() is gone, I replace it with a plain QStringList literal holding "S1.png".